Which drawing back end the game uses is fixed when the program is linked: OpenGL for the game, drawing-nothing stubs for the logic tests. The platform should pick the back end at run time, and the game should set its screen projection without calling any graphics library itself.

Right now this header declares the primitives, and whichever source file gets linked supplies them. That is either the OpenGL one or the null one that draws nothing. The GLES2 drawing code pulls in its own gl_projection.h, so setting the viewport and ortho projection probably sits outside these primitives and is tied to one library. Choosing a back end at run time needs every operation that touches the library to go through the chosen back end, and the projection is one of them. So I am declaring it here next to the others. loadProjection is the general form: a viewport of width by height pixels showing a given number of units. loadPictureProjection fixes those units at the 640 by 480 picture.

Keeping link-time selection would mean building a separate binary for each back end, and then one program could never switch between immediate GL and GLES2. Until the platform chooses, calls must fall through to the null back end, so headless runs and tests still work with no library. Anything that includes gl_projection.h needs a look, and texture upload and release have to move behind the back end too. A test should check that the null back end is the default, and that the picture projection passes 640 by 480 through to the back end.